The conversion program has a second window, "Sauvegarde Fichier StarlistTemp". It lets the user pick the temporary Starlist folder through a drive list, a folder list, a label showing the chosen path, and a "&Validation" button. That window has no layout description the way the main window does. It should be described the same way, built hidden, and sized and placed exactly as specified, so that it can be checked like the main window.

The description file holds constexpr tables of ElementDescription rows, such as kStartListElements. It also has accessors like mainWindow() that return a static WindowDescription with a name, a title, a client size in twips, and elements, tabs and pages. Nothing describes the temporary-folder window, so it has no single source for its geometry and captions. I'll add a kTemporaryFolderElements table with TmpDrive (DriveList), TmpDir (FolderList), TempName (Label) and TmpValide (Button). Each row gets its twip rectangle and tab index, and the button caption is "&Validation". A temporaryFolderWindow() accessor returns "Form2" with its title and a 4785 by 3900 client size. It passes empty tabs and pages, because the window has no tabs. The button only hides the window again and takes the folder as it is, and I'll say so in a comment so nobody expects it to validate anything.

The Form2 widget probably still has to be built from this description and kept hidden. frmOptions also needs to expose it through form2(). The test should open the main window and confirm the form exists and is not visible. It should check that the title and size match the description, that every named child sits at its twip geometry, and that the button caption is right. Finally, TempName should show the desk state's TempName.